Clip playback for the upper layers (1 and 2) runs through its own copy of the start, stop, render and step code, apart from the main layer's copy. The two copies have already drifted in names and details, so a fix to one layer's playback does not reach the others. Layer numbers 1 and 2 are also hard-coded throughout. I want every layer to play clips, plain notes and steps through one shared path, with what the listener hears unchanged. Future playback fixes should then land once, and the layer count should not be spelled out as literal numbers.

Today the upper-layer file keeps its own state in `upperLayers`, indexed by `layer - 1`. Alongside it sit per-layer versions of the playback steps: `startClipOnLayer`, `stopKeyOnLayer`, `renderLayerSlot` with its `playUpperLayerEvent` callback, and a plain-note block written inline in `keyOnLayer`. The main layer has parallel entry points such as `stopKeyLayer0` and `playStepOnMainLayer`. `playStepOnLayer` only filters for `layer == 1 || layer == 2` and forwards to `playStep`, which then branches on the layer to decide how to stop a busy slot. `isUpperLayer` and `stepIndexOf`/`stepTimeOf` test the literal values 1 and 2, and step state for layer 0 lives separately in `step.stepIndex` and `step.stepTime`.

The root cause is that the per-layer state is not a single array indexed by layer. Once every layer's state lives in `players`, indexed by the layer itself, the functions that exist only to pick the right storage have no reason left to exist. I make `players` the one home for slots, overflow, mono state, resume position and step positions. `startClip`, `stopKey`, `renderSlot`, `playStep` and `playPlainNote` then take the layer as a plain argument. The per-block slot render and the overflow recycling loop move into a `renderLayerSlots (layer, …)` that the main layer can share.

I could keep the wrappers and only route them to shared bodies. That still leaves two names for each action and keeps the branch in `playStep`, which is exactly where the drift comes from. I would rather remove them. The real per-layer differences then stay where they belong. For the main layer, `outputPitch` clamps the transposed pitch to 0..127 before snapping, and an upper layer does not. The transposition that a sounding note keeps applies only to layer 0, and I name that rule as `keptTransposition`. `placeStartedClip` takes the launch timing as one `ClipStart` (press sample, launch wait, late samples, samples per clip ms) so the shared start does not drag four loose numbers around. I rename `getKeyMap` to `keyMapOf` while I touch every caller.

Some edge cases must survive the move. A plain note must still be marked `soundsWhenMuted`, stop on release, and sound only for a thru press, never for a cascade request. Latch must still stop both the key and its overflow voices on a second press. The cue position is indexed by layer, so the shared start must use the layer number directly, as the old code did. Legato resume still converts through `resumeBpm` and is cleared after use. The mono take-over on key-off must still render the new clip's share of the block when `upperRenderedSamples` is set. `isUpperLayer` becomes `layer >= 1 && layer < numLayers`. I need to check that `numLayers` really bounds the upper layers the way the old literal did, because the header comments still speak of layers 1 and 2.

Other callers need updating too. The main-layer playback file switches to the shared functions and `keptTransposition`. The step code reads positions through `layerIndex` and guards with `isLayer`. The main layer's step state has to move from `step` into `players[0]`, and whatever resets step positions has to follow. Every `getKeyMap` call site across the project has to use the new name.

Tests should show that output is unchanged, not just that the code compiles. For the same key on layer 0 and on layer 1, the note-ons, pitches and offsets should match the earlier behaviour, including the clamp difference at the edges of the keyboard. They should also cover a plain note on a muted upper layer, latch stop on a second press, a mono take-over inside one block, a cue start on each layer, and independent step positions per layer. Finally, layer 0 and out-of-range values must be rejected by the upper-layer entry points.